The receive-rate numbers in the frame-ingest benchmarks are unreliable. They divide frames by elapsed wall-clock time, so they swing with machine load. The broker benchmark also publishes from the same thread that receives, so the publisher's own work is counted against the receiver.

I want the parse, in-process and end-to-end rates to reflect only the receiving thread's own processing effort. That way the numbers can be compared across runs and against each other. The wall-clock throughput should still be reported alongside, and the printed summary should say what the rates are measured in.

Today every benchmark brackets its work with `Seconds()`, a wall-clock reading. `ParseRate`, `InProcessRate`, `DispatchRate` and `WebSocketRate` are frame counts divided by that span. This has three effects. In `BM_BrokerToStores` the publishing `TMQTTClientBase pub` lives on the main thread, so its per-batch `pub.Publish` calls sit inside the timed loop next to the receive path. Idle time spent waiting for the broker to hand frames back is also counted. Any other load on the machine stretches the span too. The parse-only and dispatch-only benchmarks have no publisher, but they still suffer from scheduler noise.

The measure I want is CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That needs `<ctime>`. I'll wrap it in a small helper beside `Seconds()` and use it for the rate denominators. Process CPU time would be the obvious alternative, but it would fold in the broker's and publisher's threads, which is exactly what I'm trying to exclude. A thread clock only isolates the receiver if the publisher actually runs on another thread. So the publisher moves into a `QObject` that is `moveToThread`'d onto a `QThread`. This better matches reality anyway, since the server side normally runs in another process. Its client is created, used and destroyed on that thread through `QMetaObject::invokeMethod`.

Several details need care.

- **Connection flag.** `pub.IsConnected()` can no longer be polled from the main thread. The publisher's `OnConnect` sets a `std::atomic<bool>` instead.
- **Frame data.** The publisher takes only a const reference to the shared frames and is passed an index range per batch. The lambdas capture nothing that the main thread mutates.
- **Teardown order.** The client must be torn down on its own thread before the thread quits: a blocking queued `Stop`, then `quit()` and `wait()`. The benchmark has an early return after `SkipWithError`, so that cleanup goes in a local RAII guard that runs on every exit path. Because the guard is declared after `pub` and `thread`, it is destroyed first. The explicit `pub.SetActive(false)` at the end therefore goes away.
- **Warm-up.** The warm-up single-frame publish also goes through `invokeMethod`.
- **Includes.** Whether `QThread` is already included needs a look.

Timeouts and stall detection stay on wall-clock time. `connectUntil`, the per-batch `last` and `until` waits, and `Pump` all measure real elapsed time, and CPU time would never advance while the receiver is idle. For the two end-to-end benchmarks I keep the wall start time, and take a CPU start reading at the same point. The wall rate is then reported as a `wall_frames_per_s` counter, so real-world throughput is still visible. The CPU-based figure goes into the rate globals used by the summary.

`BM_WebSocketToStores` gets the same CPU/wall split. Its server side appears to live outside the receiving thread already, but that is worth confirming. Otherwise its CPU rate would still include server work.

The summary printout in `main` gets a header line saying the rates are per second of the receiving thread's processor time. I need to make sure that header stays tied to the same condition as the summary it introduces.

To verify, I'd check a few things:

- The `lost` counter stays at zero with the threaded publisher.
- `dirty_rows` is unchanged.
- The CPU-based end-to-end rate exceeds `wall_frames_per_s`, since idle waiting is excluded.
- Repeated runs under background load give a tighter spread for the CPU rates than for the wall counter.
- Skipping on a failed connection still shuts the publisher thread down cleanly, with no hang in `wait()`.